The phone-facing CLI commands (at, connect, send, phonebook, bulk) give no way to record what happens on the serial link. I want each of them to accept --trace and --log ahead of the port choice, so a session can be captured for debugging a phone, and the usage text should list both options.

Right now runAt hands its arguments straight to parsePortChoice. That parser knows the port selector, the device path and --baud, and it gathers whatever is left into commands. A leading --trace or --log would probably be read as a bad port or be passed along as an AT command. I want one shared helper that strips the recording options off the front of the span and leaves the rest unchanged. Each command calls it as its first step, before parsePortChoice, so the port parser stays the same. Putting these flags inside parsePortChoice is the other obvious route, but it would mix recording concerns into port handling.

The same one-line call goes into connect, send, phonebook and bulk, and each kUsage gains "[--trace] [--log]" in front. Tests should cover each flag alone and both together. They should also check that the flags are accepted only before the port. When no flag is given, parsing should behave as it does today.